Daily backups and restores should keep the user's data private. Today the backup folder and its daily copies take whatever modes the process umask allows. With a common shell umask of 022, other accounts on the machine can read copies of the database. A restored database may also keep the looser mode of the copy it came from, for example a copy brought in from elsewhere that is readable by all. The backup folder should be usable only by the owner, every copy readable and writable only by the owner, and a restored database the same, whatever the umask or source mode.

The restore round-trip test now only checks contents: it runs a backup for Monday, adds a user, restores the copy and expects the user count back at 2 with one water-before-restore-*.db set aside. It never looks at modes. So a backup that creates folders and files under a sharing umask, or a restore that carries over the copy's mode, passes unnoticed. The data folder preparation is being made owner-only elsewhere, so the backup and restore paths probably need the same treatment, likely through the shared privatefiles helpers. That code still needs a look.

In the test I want exact octal modes, so I read st_mode with stat and mask it to 07777 rather than mapping QFile permission flags. A failed stat returns 07777, which can never equal 0700 or 0600, so a missing path fails the comparison instead of passing by accident. I set umask to 022 only around runBackup and put the old value back before any QVERIFY, so a failing check cannot leave the process umask changed for later tests. Then I assert the backup folder is 0700 and Monday's copy 0600.

For the restore side, I deliberately add group and other read to the copy before restoring. That way the check that the restored database is 0600 proves the restore sets the mode itself, rather than inheriting a mode that was already private.